A script's attachWithBallJoint or attachWith6DOFJoint returns 0 even when no joint comes into being, for example when the two bodies belong to different physics worlds or one has left its world. Script authors cannot detect that failure. The call should return -1 and the terminal should say why.

Today SQRigidBody::attachWithBallJoint and attachWith6DOFJoint check for a body, a full pivot table and the other created body, and return -1 if any is missing. After that they call CRigidBody::createBallJoint or create6DOFJoint, which return nothing, and then return 0. The header comment even says 0 is returned when no joint could be made. The root cause is in CRigidBody::addJoint: it ignores what the connect step returns, so a constraint that cannot link the bodies still goes into the table silently. I am changing addJoint and the create functions to return -1 when no joint is added. The script layer can then pass that on instead of guessing.

A bare -1 still leaves the game author wondering why. So the refusal goes through one private helper, refuseJoint. It reports the failure with the method name, the quoted body names and the cause from CRigidBody::jointRefusal, then returns -1. That keeps both attach methods at one line each. The cases a test should cover are: bodies from different worlds, including a world deleted and recreated under the same id; a body that was recreated, so its old body left its world; joining a body to itself; and a null or bodiless other, which should still succeed and hold the body to the world. The test should check that the return value is -1 and that no joint under that name remains in the table, since addJoint releases the old joint first.